The chart drawing code repeats its layout numbers and colours as literals wherever they are used. The margins of the plot area appear in more than one place, and so do the 40 × s minimum plot side, the tick-label gap, the title block positions and the greys used for text. Each caller passes a bare scale factor and does the multiplication itself. Changing one margin or colour means finding every copy, and copies can drift apart, for example between the bar-capacity count and the plot area. Every size and colour should be defined once for a given scale, and the drawn output should stay exactly as it is.

Right now ChartPlotArea builds its rectangle from 84·s, 26·s, 62·s and 44·s. ComputeBarCapacity repeats the 84 and 26 margins and the 40·s floor. PlotArea::Usable compares against 40·s, and ComputeLineFit uses the same 40·s floor. PlaceTitleBlock hard-codes 8·s/24·s for the title and 34·s/18·s for the subtitle, with their ARGB colours. The tick labels end 12·s left of the axis. DrawEmptyState holds its own grey constant. The bar code carries kCategoryColor and kValueColor as file-level constants. Nothing ties these copies together, so the bar-capacity count only matches the real plot width as long as both sites are edited in step.

I plan to add a ChartStyle type in a new chart_style.h. It is built from the scale s, holds every derived size already multiplied out, and holds the colours. Functions take it by const reference in place of the bare float s. In this header that means Usable, ChartPlotArea, PlaceTitleBlock, PlaceTickLabels and DrawGridAndAxes. The style goes first in the PlaceTitleBlock and PlaceTickLabels parameter lists, for consistency. I could keep passing s and add named multiplier constants, but each call site would still multiply, and colours would still need a separate home. Building one object also lets BarLayout hold a Style member where it now reads L.Scale.

The important edge is keeping the output byte-identical. Each field has to carry the old factor exactly, including sums such as the line label width, where 2·LineLabelHalfW must equal 120·s. TextMeasure still carries its own Scale, so the fonts and the style must be built from the same s. DrawGridAndAxes still needs round(s) for its pen width, so the style has to expose s or that pen width. DrawEmptyState keeps its ClearCanvas and early return before it builds the style. The comparisons stay as they are: >= in Usable and in the headroom check, <= in the line label placement.

Every caller of these functions changes with them, including the bar and line layouts, ComputeLineFit, LineValueRect and ValueLabelGap. Tests should pin plot rectangles, bar capacities, line fits and title, tick and label boxes at several scales, such as 1, 1.5 and 2, against the current values. They should also confirm that Usable flips exactly at MinPlotSide.